The single-instance lock and the command socket that later starts use to hand their arguments to the running softphone should live in a folder that belongs to the user and that only the user may enter. Today the lock is a named key and the socket sits either in XDG_RUNTIME_DIR or, without one, as a bare name in the shared temp area. Both processes must still find the same lock and socket. When the usual folder cannot be used, the program should fall back to its own data directory and log why.

At present, instance_lock_key builds SHARED_MEMORY_KEY plus "-" plus the user. That key is a name, not a path. local_server_name joins LOCAL_SERVER_NAME and the user, and puts the result under XDG_RUNTIME_DIR only when that variable names an existing folder. Otherwise it returns the bare name, which QLocalServer places in the shared temp directory. The only guard is the socket file's own mode, and the existing test checks just that: no group or other bits on the socket. What I want is for the containing folder to be the boundary, with the lock and the socket side by side inside it.

I'll add an instance_dir step that both sides call with the same data directory. It picks a usual folder: XDG_RUNTIME_DIR plus "velora-softphone" when the runtime dir exists, or else TMPDIR (or "/tmp" when TMPDIR is empty) plus "velora-softphone-" and the instance user. It then tries to claim that folder. mkdir with 0700, then chmod, because the umask may have dropped bits. EEXIST is accepted, and any other error is reported. After that, lstat rather than stat, so a symlink counts as "not a folder" instead of being followed to someone else's directory. I require the owner to be geteuid and the permission bits to be exactly 0700. I deliberately do not chmod a folder that already existed with the wrong mode. I only report it, because fixing up a folder I didn't just create is not my call. On any refusal I fall back to the caller's data directory: mkpath it, set owner-only permissions, and return a refusal text naming the usual path, the reason and the fallback. The lock turns into a file path in that folder, INSTANCE_LOCK_NAME plus the user plus ".lock", so I rename the constant from SHARED_MEMORY_KEY. local_server_name now takes the folder too.

A few other places have to follow. main computes the data dir from InstallLayout and passes it in before the client tries to connect and before the InstanceLock is taken. InstanceLock probably has to move from a shared-memory key to a lock file, and that still needs a look. The running instance calls instance_dir with zim::data_dir() and logs any refusal at level 2. The two data dirs have to agree, or the later start and the running one end up in different folders, so that pairing needs checking. ZimServer gains the logger so it can log connections it closes unread. ProgramRunner gets a server_name helper, and the fuzz test passes that server name explicitly instead of calling zim::local_server_name itself. ProgramRunner's overrides also learn that a null value removes a variable, so tests can unset XDG_RUNTIME_DIR.

Some edge cases remain. A stale folder left with mode 0755 is refused, not repaired. If TMPDIR is set but unusable, the fallback still works. The fallback folder itself gets no owner or lstat check, only mkpath plus setPermissions.

The test should start the program under a set user id and find the socket through server_name. It should assert that the folder is owned by the euid and has no group or other bits. Then it opens the path up by force and connects as nobody from a forked child, expecting the connection to be closed without a reply.